The date and time boxes in the attendance editor each hard-code their own display pattern ("dd/MM/yyyy", "HH:mm"). So do the date boxes on many other forms. The forms should all show dates and times one shared way, defined in a single place, so they stay consistent and any change to that form applies everywhere.

Right now FrmAttendanceEditor gives DtDate the literal "dd/MM/yyyy" and DtTime the literal "HH:mm". The same date literal is repeated across the other editors, filters and selectors. The schedule grid even keeps its own DateFormat constant. Nothing ties these copies together, so one form can drift from the rest. The wall-clock header already owns how times are read and written, so it is the natural home for how they are shown. I'm adding dateFormat() and timeFormat() there. I'm also adding shownDate, shownTime and the related shown* helpers for text that appears in lists.

In this file I only need the WallClock.h include and the two setDisplayFormat calls switched over. A per-form constant would just move the duplication around. A locale-driven format could change what users see today, so I'm not doing that. The formats should stay dd/MM/yyyy and HH:mm. A test should confirm that dateFormat() and timeFormat() return exactly those patterns. It should also confirm that the editor's boxes use them, and that shownDate and shownTime return empty text for invalid values.